This cover rendering source no longer matches the formatting the rest of the project follows. Short functions sit on one line, if/else chains and switch cases are packed onto single lines, a ternary is wrapped more than it needs to be, and <unistd.h> sits among the C++ standard headers. Running the project's formatter over the file therefore rewrites it, so unrelated formatting churn gets mixed into real changes and makes them harder to review. The file should be reformatted to the project style with no change in how covers are drawn.

Right now several things in this file would be rewritten by the formatter. `Clamp`, `TodayText` and `LongDateText` each have their whole body on the declaration line. `DrawShape` picks the brush through an if/else-if chain with the condition and statement on one line each time. `DrawLine` has a switch where every case, its `drawLine` call and its `break` share one line. In `ToOneBit`, the choice between using the canvas as it is and converting it to `Format_Grayscale8` is split over three lines. `<unistd.h>` is listed after `<cstdio>` in the standard-library block rather than with the other `.h` system header, `<fontconfig/fontconfig.h>`.

The cause is style drift, not a bug. The project's formatter settings probably do not allow single-line function bodies or case labels that share a line with their statements, and they probably use a column limit wide enough that the `grey` initialiser fits on one continuation line. The header grouping probably puts angle-bracket `.h` headers in their own block ahead of the Qt and C++ headers. I am inferring these rules from what the tool produces, and I still need to check them against the formatter configuration itself.

I will let the formatter rewrite the file instead of editing by hand. Hand edits drift again the next time someone saves with the formatter on. I could also loosen the configuration to accept the compact forms, or wrap these spots in formatter-off comments. Either choice would split the codebase into two styles and make the formatter's output hard to predict. Running the tool over this file is consistent with the same pass over the other sources: the dialog code, the pickup code, the tests and the demo program.

The main thing to check is that behaviour stays the same. In `DrawShape` the if/else chain keeps no braces, and each branch is still a single `setBrush` call, so moving statements onto their own lines cannot change which branch owns which statement. Fill types not covered by the three branches still leave the brush as it was. In `DrawLine` every case still ends in `break`, so no case falls through, and the `default` still does nothing. Moving `<unistd.h>` ahead of the Qt headers should be harmless, because a POSIX header does not depend on Qt. I will still confirm that the file builds cleanly after the reorder. `Clamp` keeps its `std::clamp` bounds of plus and minus `kCoordLimit`, and `LongDateText` keeps the "MMMM d, yyyy" format.

Nothing else in this file has to change. Callers in other files see the same signatures: the demo program uses `LongDateText`, `LongTimeText` and `RenderCover`, and the dialogs use `DecodeText`. Those files get the same treatment in this pass. One of them also gains a small shared helper for the dialog button row, which is a separate tidy-up and does not touch the renderer.

Because no behaviour changes, I do not need a new rendering test. The existing render tests, such as the ink-outside-allowed-boxes checks, should pass without any change to their expectations. That is the evidence that the reformat is purely cosmetic. What would pin the result down is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails when it would change anything. That stops the same drift from coming back.